MovieClip's localToGlobal and globalToLocal convert any object passed to them. They read x and y through ordinary member lookup, so a point that lacks a coordinate, takes it from its prototype or a getter, or holds a non-number still gets converted. The reference player leaves such a point unchanged, and scripts that depend on this behave differently here.

Today the shared geometry method fetches x and y with vm.getMember and coerces them with vm.toNumber. Inherited values, getter results, strings and undefined all become numbers. Undefined turns into NaN, and the result is written back into the point. That is too permissive. The reference converts only when the point holds both coordinates as its own plain number values, and otherwise does nothing.

So I'll look the properties up with findOwn instead of getMember. I return early if either one is missing, is an accessor, or holds a value that isNumber rejects. Then I take the values with asNumber, and the transform path stays as it is. Swapping toNumber for a narrower conversion would still follow the prototype chain, so it would not be enough. Tests should cover a point with only x, one with a string y, one whose x comes from a prototype, and one with a getter: each must come back untouched. A plain numeric point should still convert in both directions.